The network-cut test for the database connection is unreliable on real machines. On a system that does not let the test create its own network namespace, it fails instead of being skipped. On a loaded machine, the timing bound and the outer time limit on the re-run are too tight, so the test fails even when the cut is detected correctly. The test should skip cleanly where it cannot run and tolerate a slow machine. It should also report how long detection took, so a regression toward the system's long default wait is easy to spot.

Today the test re-runs its own binary inside `unshare --net --pid --fork --kill-child`, wrapped in `timeout -s KILL 60`, and expects the exit status to be 0. Some systems refuse to create a network namespace, for example containers without the right privileges. Root and a running Firebird server are not enough there, and the outer `std::system` returns nonzero, so the test reports a failure instead of a skip. Before re-running, I'll probe with the same unshare flags and `ip link set lo up` inside, discarding stderr. If the probe fails, I'll GTEST_SKIP with a message saying this system doesn't allow its own network namespace. Reusing the same flags means the probe checks exactly what the real run needs.

The inner assertion bounds the elapsed time at 2+2+2+5 seconds. That is the connection time, one reconnect attempt and slack. Five seconds of slack is tight when the machine is busy. The real purpose of the check is to separate the configured deadline from the kernel's own retransmission wait, which is probably around fifteen minutes. A slack of 20 seconds still separates them clearly, so I'll raise it and add a comment saying why. I'll also raise the outer kill timeout from 60 to 120 seconds, so a slow but correct inner run isn't killed.

I'll print the measured milliseconds to std::cout, which needs `<iostream>`. That way the log shows how close runs come to the bound, without needing a failure to see it. The test still has to pin down that `q.Open()` throws EDbConnectionLost and that the loopback interface comes back up afterwards.